The source formatting is inconsistent across the dialogs, the combo box code and the tests. Trailing comments on adjacent member declarations don't line up, and some lines run past the column limit. The code should read uniformly so that real changes stand out in review.

In this header, the four field declarations for XPEdit1, XPEdit3, XPComboBox1 and XPComboBox2 have their trailing comments placed right after the semicolon. The button declarations just below them align their comments at a wider column, so the block looks ragged. The same drift shows up elsewhere. One-line function bodies sit on a single line, long signatures and expressions overflow, switch cases aren't indented, and an if/else pair is crammed onto two lines. I'm treating this as a pure formatting pass with no behaviour change. Aligning the four comments to the column the FancyButton lines already use is the smallest fix here, and it leaves the declarations, their order and the Russian button captions untouched.

The sibling files need the same treatment for consistency: bodies expanded, long lines wrapped, case labels indented. No test can pin down whitespace. What matters is that the existing suite still builds and passes unchanged, which confirms nothing semantic moved.